When a read is waiting below a socket's low-water mark and a stop arrives, the wait throws "cancelled" at once. Bytes that had already arrived, but were fewer than the mark, are lost to the caller. A reader that woke on every packet would already have had them. A stop should hand out those bytes first, once, and then end the read. Plain and TLS streams should both behave this way.

Today `poll` passes any stop straight through: `PollUntil` throws `NetworkError("cancelled")` from its checks, and nothing distinguishes a low-water read that had queued bytes. TLS reads run OpenSSL's own socket BIO read, gated only by `drained()`/`noteDrained()`. So even if the stream held back on a stop, the TLS layer would read the socket freely. My plan is for `PollUntil` to return a sentinel instead of throwing, with `connect` still throwing on it. `poll` then decides. If the stop comes below the mark, it records `stopSeen_`, takes the `FIONREAD` count into `afterStop_`, and reports POLLIN. If nothing is queued, it throws at once. Any later wait below the mark, or a stop outside the mark, throws as before. A single `receive` that both `readSome` and the BIO call replaces the drained accessors. It answers -1/EAGAIN when drained or past `afterStop_`, so the limit holds whichever layer reads.

Because the BIO no longer calls OpenSSL's socket read, it has to clear and set the retry flags itself. It also has to set `BIO_FLAGS_IN_EOF` on a zero read, so the end-without-close_notify check still works. Tests should pin down three cases below the mark: a stop with some bytes queued yields exactly those bytes and then "cancelled", a stop with nothing queued throws immediately, and the same holds over TLS.